The survey and profile-list rules are only checked against a few ordinary examples, so several edge cases could break without any test noticing. Profiles of BSS type "Any", which is the stored default, need to be marked the same way as access-point profiles: current, in range or not in range. That should hold in the model and in what `wlanctl profile list` reports. Beyond that, a few boundaries should be fixed so they cannot drift: which SSIDs are hidden, how signal is scaled, what happens when a profile only shares a name with the current SSID, and how profile names longer than 32 characters are treated.

The survey model has a few rules I want to pin down. `RefreshSurvey` turns a `BssList` into display rows, and `ProfileMark` gives each profile a mark. That mark depends on the profile's BSS type, the survey and the current `LinkStatus`. `OrderProfiles` then sorts a `ProfileTable` by those marks. The tests I have, such as `ProfileMarksAndOrder`, only cover typical rows. They would still pass if a rule slipped at its edges. The command-line side now expects an "Any" profile named like the current SSID to show as "current" with mark 5, and an "Any" profile that is absent to show mark 4. So the model's handling of type 2 has to match the access-point marks. I still need to check what `ProfileMark` does today for type 2 and for unknown types, and fix it if it differs.

I want the expected values written as a table of cases rather than many near-duplicate tests. Each case sets the profile name, the BSS type, the link state and the current SSID. An infrastructure profile named like the current SSID must not count as current while the link is connecting (state 2) or in state 4. It falls back to 4 when it is not surveyed, and to 1 when it is. For "Any" the expected marks are 5 when current, 1 when in range and 4 when not in range. An unknown type such as 7 should behave like "Any" when absent. Type 0 when current gets 6. The failure message should print the name, type and state, so a bad row is easy to find.

On the survey rows, only the SSID "@" itself is hidden, so "@home" must still appear. The signal column shows the raw value halved and rounded down: 151 gives "75" and 1 gives "0". A careless change to rounding or to the hide check would break these.

Profile names are compared using at most 32 characters. A 33-character stored name therefore has to show as its first 32 characters and match a surveyed SSID of those 32 characters, giving mark 1. The table is large, so I allocate it on the heap. The same test also checks the ordering: the current "Any" profile with mark 5 comes before it.